The list of open webcam picture windows is a global vector that any code can write to. Only the picture frames should add and remove entries, when they are made and when they are destroyed. Tests and other callers only need to read the list, to count the open windows and find one by its webcam code. Stray writes could break the ten-window limit and the bring-forward behaviour. The list should still be readable everywhere but owned by the window code, so that only the frames can change it.

Right now `owned_windows` is declared `extern std::vector<CImageFrame*>` in the header and defined at file scope. `CImageFrame`'s constructor pushes `this` onto it and the destructor erases it. `open_webcam_window` scans it for a matching `wcode()` and checks its size against `max_webcam_windows`. `close_webcam_windows` copies it and deletes each frame. Nothing outside the window code should modify it, but the type allows any code to. The GUI tests only read it: its size, `empty()`, indexing, and iteration in the `window_of` helper.

I move the vector into the anonymous namespace under a new internal name, with a comment saying frames add and remove themselves. The only public access becomes a free function `owned_windows()` that returns a const reference. I keep the public name as a function instead of renaming it, so callers only add parentheses. A const reference costs nothing and still tracks the live list, so a `pump_until` lambda that polls `owned_windows().size() == 9` after `Close()` still sees the destroyed frame drop out. Returning a copy would also work but would copy on every poll for no benefit. `close_webcam_windows` keeps copying before it deletes, because each destructor erases from the vector being walked.

Every reader has to switch to the call form. In this test file that means `window_of`, the size checks in the ten-window test, and the `empty()` wait after closing in the placement test. The tree dialog test indexes `owned_windows()[0]`. The tests don't need any new assertions: the ten-window limit, the refusal notice, bring-to-front of an already open webcam, and removal on close should all behave exactly as before through the read-only view.